The wipe tests and the separate-files tests each keep their own hand-written list of unit resets in SetUp and TearDown. The two lists have already drifted apart: they differ in which units they reset and at which point. One shared way to bring every unit the file operations use back to a clean state, before and after each test, is wanted, so that a test no longer leaks state into the next one.

At present WipeTest::SetUp resets the user interface, file list, folder walk, cipher and key setup units, then installs its wipe hooks. Its TearDown resets only the wipe, file list and folder walk units. SeparateFilesTest resets a similar but different set, adding command-line state, and never resets the wipe unit. Each fixture's choices are easy to get wrong, and a new unit would have to be added by hand in every place. I want a single fixture member, declared first, whose constructor and destructor both call one static reset that covers all seven units. Then every fixture gets the same treatment, reset before the other members are built and after they are torn down.

For WipeTest this removes TearDown entirely. SetUp keeps only the hook installation, which runs after the member's reset, so the hooks survive until the destructor clears them through the wipe-unit reset. I should check that resetting the wipe unit at construction does not clash with hooks left over from another test. The separate-files fixture shrinks to UseKey. The tests should behave the same as before when run in any order.